The master backup and restore tests have grown repetitive and uneven. Two pairs of tests do nearly the same thing with different checks. The "missing master" test does not cover a folder sitting where the master file should be, and that folder case checks only the messages. The "backup into a master lacking a column" case checks far less than its restore twin. The row-dump helpers also carry an unused schema option. I want the same scenarios covered with less duplication and with equally strict checks in every case, so that a regression in either direction gets caught.

The master tests dump every settings table with `Dump` and `DumpSettings`. Both take a `schemaName` that defaults to "main" and is qualified into the SELECT. Every caller here uses the default, so the qualifier only adds noise. I am dropping the parameter and selecting from the bare table name. The backup-then-restore test also calls `DumpSettings` twice at the same moment, once as `backedUp` and again as `atBackup`, with nothing changing the live tables in between. I keep a single `atBackup` snapshot for both the master comparison and the later restore check. I also inline the stamp string into the one assertion that uses it.

The missing-master test and `AFolderNamedLikeTheMasterCopyIsNoMasterCopy` run the same sequence. Each removes `Master/Master.mdb`, calls `Backup_ToMaster` and `Restore_FromMaster`, and expects two messages with the same text. The folder variant only creates a directory at that path and then checks just the title and text. I am folding both into one loop over a `folder` flag, with `SCOPED_TRACE` naming the case. The folder case then also gets the settings-unchanged check, the timer check and the style check. I set `msgBoxAnswers` in both cases, as the folder test did, so the runs behave the same.

The existence check needs care. The old assertion was `QFile::exists(...)` being false, which cannot hold once a directory sits at that path. I am using `QFileInfo::exists` and expecting it to equal `folder`. The assertion then means "attaching did not create a file here" when there was nothing, and "the folder is still just there" in the folder case. That is why the `QFileInfo` include is needed.

The two "master lacking something" tests are the bigger asymmetry. The restore test checks four things: live settings unchanged, a critical second message naming 공휴일, the timer back on, and nothing unloaded. The backup test checks that the master's 발권기 rows were not emptied and that the title is right. For the live stamp it only requires that it still contains "최초로". I am turning both into rows of a table. Each row carries the SQL that breaks the master, whether the case runs backup or restore, the expected title, and a name the message must contain. The multi-statement SQL is split on "; ".

Every row then gets every check. Live settings must be identical to a dump taken after `changeSettings`, and that dump includes the backup stamp, so a failed backup must not rewrite it. That is stricter than the old "최초로" check. The master's 발권기 rows must be untouched in both directions, the style must be critical, the timer must be running again, and nothing may be unloaded. For the missing-column row I pass an empty name to `contains`, which always holds. I am not pinning the message text for that case, only its title and style.

The tests should pin down the following. A failed backup or restore leaves both the live database and the master exactly as they were. A folder at the master path counts as no master. The error messages and styles do not depend on which of the two causes made the master unusable. The sixteen-table order test and the empty-table test stay as they are.